Gorwen and Nuspa have profiles ready, but neither can be built as a playable class yet. The roster should create both: Gorwen after Dov, and Nuspa at the end after Jask. Their place in the built-class table should match their place in the profile list, so each profile gets its class and the build still compiles.

The builder table kBuiltClasses pairs each ClassProfile pointer with a Make<> factory. A static_assert checks that it has as many entries as kClassProfiles. That profile list is gaining kGorwenProfile after kDovProfile and kNuspaProfile after kJaskProfile. Until the table gains two matching rows, the size check fails. So I include character_gorwen.h and character_nuspa.h and add {&kGorwenProfile, Make<CharacterGorwen>} and {&kNuspaProfile, Make<CharacterNuspa>} at the same positions as in the profile list.

The assert only compares counts. It would not catch the two rows being swapped or misplaced, so I keep the order parallel by hand, in case some code relies on index alignment. That is probably the case, but it still needs a look. The includes stay alphabetical. The shared movement changes, forward air-dash release speed and brake afterimage, are probably what these classes need, so the character files themselves must exist and compile. A test should build each roster entry and check that the built class's profile is the listed one at every index, Gorwen and Nuspa included.